Song records whether a module uses linear periods only as one bit inside a general flags word. The player, the public facts and info calls, and the tests all mask that word to ask the question. Songs should carry this as a plain yes-or-no fact, so that code reads it directly and the render-corpus test checks it that way.

The render-corpus test compares (song->flags & SONG_FLAG_LINEAR) != 0 against each module's expected linear setting. Song is gaining a boolean, linearPeriods, and the player, pitch and public API code are moving to it. So this test has to ask the same question the same way. I compare song->linearPeriods directly with expected[k].linear. That is simpler than masking, and the test no longer depends on the flag constant existing. I also include quillmere/quillmere.h the way the carried-module test does. That is probably needed now that some declarations come through the public header and not through what song.h pulls in.

Everything else in the test stays as it was: the channel and instrument counts, and the per-instrument sample checks. The test should keep pinning that each corpus module loads with its built linear-or-Amiga choice. A module built with Amiga periods must read false, not just fail to read true.